Report templates have no way to show a field that is the sum of other fields, so a blank scorecard cannot print Par Out and In (Par1 to Par9, Par10 to Par18). Templates need such totals: a number when any field holds one, empty when none does. A badly written total should be reported as an error.

Today ReportTemplate::parse knows settings such as labels and subreport, and any other key is reported as an unknown setting. A template writer therefore cannot ask for a derived sum. I'll add a "total" setting written as "ParOut = Par1 + Par2 + ...". The words after the key must alternate: name, "=", field, "+", field and so on. Every even position from 2 on is a field and every odd one a "+". A word count that is even means a trailing "+" and is an error. "ParOut =" with no fields is an error, and so is "Par1 - Par2", where a "-" sits where a "+" belongs. Each of these calls bad() with the message `a total is written "Name = Field + Field + ..."`. A single field after "=" is accepted.

I'll store the result as a FieldTotal, holding the name and its QStringList of fields, in a new ReportTemplate::totals list. I keep it apart from the formats because it produces a new field rather than changing how an existing one looks. Working out the sums per record is a separate job: it applies to the report or to a subreport whose source has the fields, and the header comment and evaluation code need updating for it. The parse-failure tests should cover the empty total and the non-sum total.